The Simplex engine's convergence check cannot run without the Simplex progress window. It writes status panels and result text straight into that window, and it resets the interrupt flag itself. So the engine cannot be driven headless or from a test, and it cannot be shown by a different front end. I want the verification step, including the axial search, to send its status messages, minimum report and end-of-run stop handling to whatever progress display the caller supplies. The messages and the order they appear in should stay the same.

Today `VerifySimplexMinimum` and `SimplexAxialSearch` take `App` and no observer. Every status line goes through `ProgressPanel(app, n, ...)`. The axial search puts the probe count in panel 3 and the estimated time remaining in panel 2, then resets panel 2 to a single space. Verification announces itself in panel 1. On a failed check it puts the restart warning in panel 4 and the failing parameter number in panel 3. The minimum report is assigned to `rtbSimplex.Text` through `SimplexWindow(app)`, which returns nullptr when the form is not loaded. At the end the code clears `eng.InterruptSimplex` directly and blanks panels 1 to 4. The file includes `windows/frmSimplex.h` only for that one text assignment.

That coupling is the problem. The engine knows the name of a form, its rich-text box and the global interrupt flag, so it cannot run without the UI layer. I plan to pass a `ProgressObserver&` into `SimplexMinimize` and down through every engine function that shows or asks anything. In this file that means `SimplexAxialSearch` and `VerifySimplexMinimum`, plus the call into `DrawSimplexProgress`, which now also takes the observer. Each `ProgressPanel(app, p, text)` becomes `progress.Panel(p, text)` with the same panel numbers and strings. The window write becomes `progress.Report(1, text)`, matching `DrawSimplexProgress`. `ReportInitialSimplex` uses `Report(0, ...)` for the initial-simplex box.

I could keep `ProgressPanel` and `SimplexWindow` and hide the window behind a null check. The engine would still reach into the form, though, and a test could not capture what it reports. One observer reference threaded through the calls keeps the dependency explicit and lets the caller own the window. For the same reason `SimplexMinimize` stops showing the form and clearing its text boxes itself. It calls `progress.Begin(...)` instead, telling the observer whether a new simplex is being built. `EndOfRun` and the cmdStop fiddling leave the engine.

The interrupt reset needs care. Clearing `InterruptSimplex` after the "Minimum found" message meant a stop pressed during verification had nothing left to stop. I replace it with `progress.GoOn({s.NIter, eng.NF, s.SimplexF(s.ILo)})`, which hands over the iteration count, function-call count and best value. It probably also lets the observer drop a pending stop request. I ignore its result here on purpose, since the run ends next anyway. I still need to confirm that `GoOn` does not prompt the user when no stop is pending. Another edge case: when no window was loaded, the old code silently dropped the report text. Now the observer always receives it, and a window-backed observer has to tolerate being unloaded.

Beyond this file, the header must forward-declare `ProgressObserver` instead of `frmSimplex` and drop the `SimplexWindow` declaration. `ClearPanels`, `Stopping` and `ReviewPriorsAtMinimum` take the observer too, and the latter calls `progress.AtPriorMinimum()` instead of `ShowPriorReview`. `ShowSimplexProgress`, `ShowProfilePoint` and every caller of `SimplexMinimize` need updating. Any remaining users of `SimplexWindow` still need checking.

A test should use a recording observer. On a successful check it should see panel 1 set to "Verifying convergence by performing an axial search" and then cleared. Panel 2 should end as " " after the axial search. One `Report(1, ...)` should carry the minimum text. `GoOn` should get the final figures, and panels 1 to 4 should then be cleared. On a failed check it should see panel 3 naming the parameter, and panel 4's warning only once `NRestarts` exceeds 1. With MLOn "on", the pending progress display should be drawn through the observer before returning.